When I enter calibration values from the keyboard by typing a value and pressing Tab, the cursor also stops on the row-name column ("U1", "U2"). A value typed there is lost, and every value after it ends up one cell too far. Tab and Shift+Tab should pass over the row names, the arrow keys should never land on them, and every value typed should end up in its own cell.

makeTable currently builds a plain QTableWidget with two rows. Column 0 of that table holds the row names from RowNames, and the editable values start at column 1. The default cursor movement treats column 0 like any other column, so Tab from the last value of U1 lands on "U2" instead of on U2's first value. A value typed there is lost, and every later value sits one cell off. Making the name items non-editable would probably not be enough, because the cursor would still stop there and swallow a keystroke. The way I see to change where the cursor goes is to subclass QTableWidget and override moveCursor. makeTable then constructs that subclass, and the delegate and edit triggers stay the same.

In the override, MoveNext wraps from the last column to column 1 of the next row, and MovePrevious wraps from column 1 to the last column of the previous row. Both wrap around the rows modulo rowCount. Every other action goes to the base class, and if the base class returns column 0 the result is clamped to column 1. If there is no valid current index, or the current index is in column 0, the cursor goes to (0, 1). If the table has no rows or no value columns, the override falls back to the default behaviour. The test should type value-and-Tab through both tables, check that the stored list is exactly 1..n, and check that Backtab from (1, 1) lands on (0, last column).